Every simultaneously-view game (shoot balloon, bounce ball, cat fish, Schulte grid, animal frame, connect dots) carries its own copy of the same play/pause bookkeeping. Each has its own isPlaying flag, the same isRunning, pause and resume bodies, and the same restart. The copies can drift apart, and adding a game means pasting them again. The games should share one definition of this behaviour, and how each one plays, holds and restarts should stay exactly as it is today.

Right now ShootBalloonGame derives from the kit's PlayControl and declares a public isPlaying flag that starts false. isRunning returns that flag, pause clears it and resume sets it. restart is declared in the header and defined elsewhere, and reset and start are separate members. The five sibling games in this family have the same lines nearly word for word. So I want one shared base in the simultaneously_view components. It derives from PlayControl, holds isPlaying, and implements isRunning, pause and resume. Each game then inherits from that base in place of PlayControl.

start stays per game because it has game-specific work. Because reset stays per game too, I make restart an inline reset() followed by start() in each header. I don't push restart into the base, since reset isn't part of PlayControl. Before I delete the out-of-line restart definitions in the source files, I need to check that each one really was only reset then start. Code that reads or writes isPlaying directly, like the key handling, probably keeps compiling if the base keeps the member public under the same name and default of false. The per-game comments about what a held round means go away with the overrides. For Schulte grid I keep a short note on start.

Tests should pin down four things. isRunning is false before start and true after it. pause and resume toggle it. restart leaves the game reset and running. And a paused round in shoot balloon still cannot end.